The end-to-end tests on the X and Wayland desktops each pick their own waiting time: two seconds shared across the end of a show, three for the guard, five for a shutdown, twenty for a picture, plus fixed sleeps. On a loaded machine or under the sanitizers these fixed times run out before a slow but healthy program finishes, so tests fail for no real reason. Meanwhile the sleeps slow down every run. I want one generous patience used by every wait, so a test waits only as long as it needs, and fails only when something truly never happens.

In this file the two ending tests, ShowEndings and FullScreenOnTwoMonitors, share one two-second budget. After EndTheShow they compute a deadline of now plus 2s. The Left helper hands out whatever remains of it, first to waitForExit, then (in ShowEndings only) to the screen-size poll in ReadUntil, then to NoProgramProcessWithin. ReadUntil takes its timeout as a parameter only so it can receive Left(deadline). The problem is that a slow exit leaves almost nothing for the later checks, so a program that restores the mode a little late fails the size check even though it behaves correctly. Two seconds is also simply too short under sanitizers. The other test files make the same kind of guess with their own numbers.

I want one project-wide patience, kPatience, that every wait uses. Each waiting helper should fall back to it by default. Then waitForExit() and NoProgramProcessWithin(name) need no argument here, and ReadUntil can drop its timeout parameter and pass kPatience to WaitUntil itself. That lets me delete Left, the shared deadline, and the chrono_literals using-directive, which only existed to write 2s. One option is to keep the shared deadline and just make it longer. I prefer not to: a budget split between checks makes a failure in one check depend on how long the earlier ones took. Giving each wait the full patience costs nothing when things go well, because WaitUntil returns as soon as its condition holds. The longer total wait only appears on a run that fails anyway.

I still need to confirm that the defaults of waitForExit and NoProgramProcessWithin really are the shared patience, and not some older smaller value. The tests now rely on that default. Elsewhere, the sleeps in the intro tests should become polls that watch for the bars to light, using the same patience. The guard test's name and failure message mention two or three seconds, so they should stop claiming a bound the test no longer measures. One call deliberately wants no waiting at all, NoProgramProcessWithin with zero. With the literals gone, that call has to spell out std::chrono::milliseconds(0).

One edge case: ReadUntil returns the last value it read. On a timeout the EXPECT_EQ against kDesktopSize still prints the wrong size, so the failure stays informative. The ordering check in FullScreenOnTwoMonitors keeps its meaning: the guard is gone before the layout is read, because the ASSERT on NoProgramProcessWithin still comes before ReadMonitorLayout. Only its time limit changes.

What the tests must pin down is the behaviour, not the timing. The program ends with the expected status, the desktop returns to kDesktopSize, and no program process is left behind. No assertion should depend on how fast that happens, only on whether it happens within the patience.